The simulated scanner's ASPI layer ignores two things the real unit does. First, after the unit restarts or is replugged, an ASPI layer that was loaded earlier still reaches it as if nothing had happened. Its bus knowledge is stale, so it should get a selection timeout. Second, ASPI commands go through even while another program holds the device through Still Image. The real unit would answer BUSY then. Tests that exercise restarts, firmware modes and contention between the two interfaces cannot trust the simulator until the ASPI side behaves like the hardware in both cases.

Today, ExecScsiCmd in the ASPI layer decides that the unit is selected when state.present is true and the SRB's adapter, target and LUN match. It never asks whether the unit has come back as a new generation since the layer was built. It also never looks at the device lock that StillImageDevice takes through platform::FileLock. The TransportError branch also keys on `present`. Elsewhere, Device now talks in terms of IsAttached(state) and an arrival generation, and StillImageDevice records the generation at construction and fails Escape once it differs. The ASPI layer should follow the same model.

I will have the Layer capture device_->Generation() in its constructor. Selection will then require IsAttached(state), state.arrival.generation equal to the captured value, and the address match. A mismatch reports HASTAT_SEL_TO with SS_ERR, which is what a stale bus map produces. I prefer this over rebuilding the layer's view silently, because a real ASPI layer only rescans when it is reloaded. For contention, once the unit is selected I try the device lock at DeviceLockPath() with a zero timeout and hold it for the call. Then ASPI and Still Image serialise the same way Escape does. If the lock is not free, I set the target status to BUSY (0x08) and return SS_ERR. I do not wait, because a real target reports BUSY at once. The timeout branch also switches to IsAttached, so a unit that is present but not attached reports selection timeout rather than a command timeout. Probably IsAttached covers firmware or boot states that `present` alone missed; that definition still needs a look.

Tests should pin down several cases. A restart after the layer is made gives SEL_TO. A fresh layer after the restart works again. A Still Image LockDevice held elsewhere makes the ASPI command answer BUSY in kTargStat with SS_ERR. Releasing it lets commands succeed. A mis-addressed SRB still gets SEL_TO before any lock is tried.